A device description can put texts into the lines the window sends that the device cannot use. Today only a command register with a control character in it is rejected. A check box or the laser/TEC button with a blank, a CR or a non-hex digit in its code or on/off value is accepted, and it sends a broken line or one the device reads as two commands. Entries whose register is not four hex digits, or whose value is not one to four hex digits, should be left out. The user should be told which entry, on which line and why, without a flood of messages.

Right now `parseCommands` turns a `Command` away only when its code is empty or when `hasControlCharacter` finds an `Other_Control` character. In that case it writes an info line to the log and nothing more. `parseBinaryOptions` copies `code`, `onCommand` and `offCommand` straight into a `binaryOption_t` and builds a `QCheckBox`, with no check at all. `parseButtons` does the same for the laser and tec buttons. So a code like "07 00", "0700&#13;" or "zz" gets into a read request or a set command unchanged. The control-character test was also too narrow: a blank or a letter outside hex passes it.

The settings file parser is moving to the shared `LineGrammar` rules: `isRegisterCode` means exactly four hex digits, and `isValueText` means one to four. I want the description reader to apply the same rules, so that both sources of command text agree on what fits. I'll drop `hasControlCharacter` in favour of them. For the reasons I'll add `whyNoCode` and `whyNoValue`, which return an empty string when the text is fine and a sentence otherwise, and `whyNoSetCommands`, which checks code, then onCommand, then offCommand and reports the first problem. A missing attribute gets its own wording. Every offending text goes through `LineGrammar::quoted`, so a CR shows up as an escape in the message and not as a line break.

A bad entry is left out, and the load goes on. Aborting the whole load over one check box would be worse for the user. Each refusal goes through `refuseEntry`, which counts it and emits an error naming the line, the entry and the reason. Only the first 20 are named. After the loop, `parseDeviceConfig` emits one summary with the count beyond that. The counter is reset at the start of each parse, so a second load doesn't inherit the first one's count. An empty command code keeps its old path to the info log, and only a present but malformed code is refused.

Some edge cases need care. For a check box, I have to call `readElementText` to get the caption for the message before deciding, and only then create the `QCheckBox`. That way a refused box never allocates a widget. Since `readElementText` has consumed the element, `readNext` and `continue` move on cleanly. For buttons, only "laser" and "tec" have their commands sent, so only those are checked. Other buttons, such as sound ones, stay as they are. A refused laser or tec must skip the code that sets `hasLaser` or `hasTec`, so the flag never claims a button that isn't there. It also must not overwrite an earlier button of the same name. That earlier button probably stays because buttons are stored by name.

The robustness test needs an invariant: every register code in `commands`, and every code, onCommand and offCommand of a check box or a laser/tec button, must pass the grammar. Several existing fixtures give a laser button or a check box no on/off values. Those would now be refused and change what the tests expect, so they need `code`, `onCommand` and `offCommand` added. Tests that count ends and errors per load also need a look, because a refusal now adds errors without failing the load.

New tests should pin down a few things. A check box or a laser button with a blank, a CR or non-hex text is absent, and its flag is false. One error names its line and quotes the text with escapes. A non-hex command code is refused, and an empty one is still only logged. More than 20 refusals give exactly 20 named errors and one summary with the rest. A reload starts the count again from zero.